The item browser's right-click pop-up lists the game recipes that make or use an item, but it quietly drops entries once a list grows past about a hundred. An item used in 150 game recipes shows only the first 101, with no hint that the rest exist, so they cannot be opened or overwritten from there. Choosing a recipe also depends on the menu item's visible text being the recipe name. The pop-up should list every recipe under "Result" and "Ingredient", both directly and under "Overwrite". Picking one should act on that recipe regardless of the text shown or the entry's position.

Right now `AddRecipeSubMenus` hands out one menu id per recipe. It counts up from `kFirstShowVanillaCommand` (10) to `kLastShowVanillaCommand` (110), or from `kFirstStoreVanillaCommand` (111) to `kLastStoreVanillaCommand` (211), and stops with `break` once `id > lastId`. The id is shared across the Result and Ingredient sub-menus, so together they get at most 101 entries and anything beyond is cut off. After `popupMenu` returns an int, `ShowItemRecipeMenu` calls `MenuItemText` to search the menu for that id and uses the item's display text as the recipe name. The real cause is that the recipe's identity lives in the id. Widening the ranges would only move the cap, and it would collide with `kFirstLanguageCommand` at 212.

Instead, I give each command a single id, `kShowVanillaCommand` and `kStoreVanillaCommand`. Every item also carries a payload holding the recipe name, so `AddItem` takes an optional payload and `MenuEntry` stores one. `popupMenu` then returns the chosen id together with the payload. `HandleMenuCommand` tests the id for equality instead of a range and passes the payload on. It keeps its existing guard that ignores an empty name, which still matters because a bare number carries no name and storing it would make an entry "minecraft:". With that, `MenuItemText` has no remaining caller and can go. Keeping 111 for the store command leaves the language numbering untouched.

The Qt dialog implementation probably needs to attach the payload to each action and read it back, and that still needs a look. The scripted test dialogs need queued answers with payloads. An answer without a payload should take the payload of the first item with that command, so existing scripts keep working. The ids the existing popup test expects change too, since both sub-menus now share one id per command. Tests should pin down that all 150 ingredient entries appear in both the plain and the overwrite menus, each with the right command id and a payload matching its recipe name. A second test should choose a recipe by payload with unrelated display text and confirm the right recipe loads.